Saving settings is fragile in several ways. When two instances, say the window and the console, run on the same settings file, the one that saves last overwrites whatever the other saved in the meantime. A variable value that cannot be read is lost on the next save. A value written under one decimal separator may not read back under another. One stray Windows-1252 byte garbles every UTF-8 line in the file. Failure messages are vague. I want concurrent saves merged, values preserved, each line decoded on its own, and every failure message to name its exact reason.

Today the test helper `Save` builds a plain `TIniFile`, runs `SaveSettings` and calls `UpdateFile`. Nothing stops another program's save from landing between that read and the write, and the last writer wins outright. Reading checks validity once, for the whole content. If any byte is invalid UTF-8, the entire file goes through `Windows1252ToUtf8`, so the UTF-8 lines around a single legacy line are re-encoded into mojibake. The failure tests are loose too: `FailedSaveKeepsOldFile` only checks that the message begins with "Die Einstellungsdatei".

Saving will open the file for an update that holds a lock from reading until the object goes, so the helper passes the update access. With the file's state fixed for the whole save, `SaveSettings` can probably merge the calculator's changes into what is on disk instead of replacing it. I want the merge rules pinned by a test that plays both sides. The window and the console both restore the same file. Each changes one variable of its own that the other leaves alone. The window removes c. Both change d. The console adds n. The console saves first, then the window. Afterwards a and b hold each side's change, d holds the later writer's 40, n survives, and c stays removed. The history expectation is k1, w, k2, old1, old2. That is the later saver's new entries in order, then the other's entries it does not already have, then the old ones. The leading space in " k1" matters: the console stores input that way and it reads back as "k1", so the duplicate has to collapse.

The old way of forcing a failed save was to put a directory at File + ".tmp". That stops working once the temporary file beside the target gets a unique name. Instead I make the folder owner read and execute only. The test expects the full sentence, ending in "Der Ordner …ist schreibgeschützt", and restores owner_all before reading the file back. A related case is a config folder that cannot be created. I point XDG_CONFIG_HOME below a regular file and expect "Der Ordner <File>/config/ kann nicht angelegt werden: Ein Teil des Pfades ist kein Ordner", with the trailing slash. The errno wording moves behind `SystemErrorText` so that both places share it. Both tests must put the environment variable back and reset `SetIniFileName` so the tests after them are unaffected.

For separators, I loop over the pairs comma/dot, dot/comma, comma/comma and dot/semicolon. The values 2.5 and -1.25e-7 must survive being read and saved again under the other separator, twice. The second pass catches a value that reads correctly once but is then rewritten in a form the next reader misparses. Unreadable values get their own test. A file with value1=zwei restores a as 0 but writes "zwei" back unchanged. A variable the user sets to 0 is still dropped, so Count becomes 2. For decoding, a file mixes a UTF-8 ä line, a bare 0xE4 line and a euro sign, and all three must come out as proper UTF-8.

Beyond this file, the header's constructor gains a default access argument, so read-only callers are unaffected. The console session's `Save` switches to update access and reports failure through a new exit status. The fuzzer has to remove the lock file beside its temporary settings. Its "no variables means Pi and e" check now needs to key on the saved Count rather than on the kept variables, because values that could not be read are written back even when every readable one is 0.